The voucher test helpers (Campo, Guias, Escalar, TextoGuias) and the shared pieces for message transport, voucher layouts and typed-value parsing sit under VoucherCore, in the vouchers namespaces. They are used by several plugins and their tests, and they belong with the project's general shared code under support. Move them there so they have one clear home, with the same behavior and no old copies left behind.

The union dues voucher tests include VoucherCore/testing/VoucherRecord.h. They pull Campo and Guias from vouchers::testing with using-declarations, and they call vouchers::testing::Escalar and vouchers::testing::TextoGuias directly. The other voucher test suites also use helpers from vouchers::testing, some through using-declarations and some by direct calls. The plugins call vouchers::core::LerValorInformado, and one test reads vouchers::core::kLayoutsFederal. None of this code is specific to one voucher type, and support already holds Query, Texts and Transaction. So I am moving ValorInformado, LayoutGuia, TransporteMensagens and the testing VoucherRecord into support. The production pieces go directly into namespace support, and the test helpers go into support::testing.

I am not leaving aliases or forwarding headers behind. A clean rename finds every stale reference at compile time. Aliases would let the old names live on quietly. Because the new include is spelled support/testing/VoucherRecord.h, it now sorts after the host headers, so it moves in the include order. BlocoMultaSindical, Mascaras and SaldoDebito stay under VoucherCore for now. I still need to look through the build files so the moved sources compile from their new location. Nothing changes in behavior, so the existing tests are the check. TheTextFormMasksInscriptionsAndCeps and the other suites should build and pass without any change to what they assert.